The report tool has its own private code for writing JSON text and for keeping the exact bytes of names that are not UTF-8: a readable field, plus a Base64 copy when the bytes are not valid UTF-8. The cleaner, which reads those reports back as plans, has its own separate decoder. The cleaner is about to gain run records that must store and read back exact paths in the same way. I want one shared encoding that every tool writes and reads, so a name that is not UTF-8 survives every round trip. The report's output must stay as it is.

Right now the scan tool's printJson relies on three file-local helpers. isValidUtf8 is a strict check: it rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. appendJsonString writes a QString as quoted UTF-8, escaping the quote, the backslash, \n, \r, \t, and any other byte below 0x20 as \u00XX. appendRawField writes "key": text, and adds "keyBase64" holding the exact bytes when those bytes fail the check. On the reading side, CleanupPlan has pathIn. It prefers pathBase64, decodes it strictly and refuses an empty result, then falls back to a non-empty "path" string.

What pushes this now is the restore work in the cleaner. Every trash or move run is to write a record of where each item went, and --restore must put each item back at its exact old path. Those paths can be arbitrary bytes, just like the ones in a scan report. A third private copy of the same writer and reader would be one more place for the rules to drift apart. A path written by one side and misread by the other would point at a different item. So I'm moving the writer, the validity check and the reader into one support unit, JsonBytes. It gets appendString, isValidUtf8 and appendRawField for writing, and rawField(object, key) for reading. The scan tool and CleanupPlan then both use it, and so can the run log.

I could instead switch everything to QJsonDocument for writing. But the scan tool builds its text by hand in a std::string on purpose: it controls the layout, and it emits scannedAtNs as a string. Changing that would change the report's bytes, and existing readers may depend on them. Moving the hand-written helpers keeps the output identical. The new unit's functions should therefore be exact moves, not rewrites.

In printJson, the calls to appendJsonString become JsonBytes::appendString, and the roots check becomes JsonBytes::isValidUtf8. A using-declaration for JsonBytes::appendRawField keeps the item fields unchanged. Roots keep their own form: a plain string when the bytes are valid, otherwise an object holding only pathBase64. CleanupPlan already accepts both forms, and after the change it reads the object form through rawField with the key "path". I still need to check that rawField keeps pathIn's rules exactly: a Base64 field that is not a string, fails strict decoding or decodes to nothing gives no path, and an empty "path" string gives no path. Otherwise a damaged plan could start to pass. The cleaner also needs the new include, and the build file must list the new source for every target that links it.

Some edge cases deserve care when the code moves. In appendJsonString, a control byte below 0x20 is cast through char before formatting. That is fine only because the unsigned-char test restricts it to 0 through 0x1F, and the test must stay as it is. Invalid bytes go through QString::fromUtf8, so the readable field holds U+FFFD. The Base64 twin is the only faithful copy, which is why readers must prefer it. A name that is valid UTF-8 but contains a control character still gets no Base64 copy, because the escaping alone carries it back exactly.

For tests, I want three things pinned down. First, a report containing a non-UTF-8 file name, a non-UTF-8 root and a name with a newline comes out byte-for-byte as before. Second, feeding that report to the cleaner as --plan reaches the very same items. Third, the validity check rejects an overlong form, an encoded surrogate, a truncated sequence and a value above U+10FFFF, and accepts four-byte characters. The restore tests in the clean tool's suite should then exercise the same reader through the run records.